The page-ink check works out a page's rows on its own and assumes a one-column style puts one row per page. The report does not: a sheet of one column can hold several rows. The check also measures every barcode at a fixed 10 pt. It should report ink for exactly the rows and barcode sizes the report draws, now that the report reads its rows on demand instead of holding a list.

InkOfPage rebuilds the page's row range itself. It treats ColCount <= 1 as one row per page and otherwise as ColCount × max(RowCount, 1). It then takes each row by reference from report.rows(). The renderer no longer keeps a QList. It holds rows that are read on demand, has a row count and a per-index accessor, and has one method that paintPage uses to get the [first, end) range of a page. So rows() is gone, and my copy of the paging rule is both stale and wrong for a sheet of one column with several rows. The fix is to ask the renderer for the page's range rather than keep a second rule that can drift. Each row comes back by value, so I copy it and stop holding a reference. The loop index becomes qint64 to match, and placementOf still takes int(i). Filler rows are still skipped.

The barcode length uses the hard-coded 10.0 point size, while the label carries its own barcodePointSize. I pass that through so the measured width and pitch match what is drawn. A test should pin down a one-column, multi-row sheet: every row on a page gets ink, and none spill onto a page of its own. It should also check a barcode at a point size other than 10, where the ink width must follow that size.